Auto-lock is the only owner setting the app model holds. It has its own property, getter, setter, change signal, default constant and save routine, with a hard-coded save-failure message. Adding any further vault setting would mean copying all of that again. We want the owner's settings from the vault configuration held and changed in one general way, with one change notification. The settings screen should keep working as it does today: the auto-lock choices still edit the value, and a stored value that matches no choice selects none.

Today SettingsView writes the chosen minutes through app_.setAutoLockMinutes, reads them back with app_.autoLockMinutes() in refresh(), and refreshes on autoLockMinutesChanged. In the model, that setter compares, stores, emits, persists through persistAutoLock and restarts the idle watch. Each part is tied to auto-lock, so the next setting would bring a parallel copy of every one. I am replacing that with a VaultSettings member, built with withFallbacks, and a row-typed setting/setSetting pair plus one settingsChanged signal. The view then names settings::autoLockMinutes instead of calling bespoke methods. Keeping a per-setting signal would be simpler for this view, but one signal makes every settings screen listen the same way, and refresh() is cheap enough to run on any settings change.

The view itself changes in three places: the activated handler, the refresh read, and the connection. The findData call still takes int(...) of the value, so a value that matches no choice still gives index -1 and selects nothing. The kill switch keeps its own property and signal, so those connections stay as they are. I also have to check any other users of the removed Q_PROPERTY, such as QML bindings. The notes on the new setter say a failed save shows the row's sentence, so each row probably carries its own failure message in place of kAutoLockSaveFailed.

Tests should pin down three things: each auto-lock choice, when activated, sets setting(settings::autoLockMinutes) to its minutes; setting 7 from outside leaves the combo at index -1; and the default stays 60. Bootstrap should read a stored 0 without writing the file back, and the idle lock should still fire after one minute.